On the tables form, when the user types a value into the GridSalmin grid and presses the save button (Button3) while the cell is still being edited, the pending text does not reliably reach the saved table file. The save should first end the in-progress edit and commit it, so the file and the grid hold what the user typed.

Today the save handler for Button3 probably writes out GridSalmin's cell contents without ending the grid's inline editor. Whatever is still in the editor, such as "181,5" typed into cell (1, 2), may never reach the cell before the save. The editor also stays open afterwards. Before writing, the handler should close the editor and commit its text into the cell. I will do this through the grid's own end-of-edit path rather than reading the editor's text by hand, so that any validation or formatting the grid applies still runs. I should check whether the other table grids' save buttons share this path and need the same fix.

The test shows the form, opens TabSheet5, focuses cell (1, 2), and types "181,5" key by key with the comma sent as character only. It asserts the editor is visible, clicks Button3, then expects the editor to be closed and the SalminFile cell to read "181,5". The later failing-directory check then expects the grid to keep "181,5" rather than "180,00". That shows the committed edit survives a save that throws EInOutError.